Loading an icon file always makes its 32 x 32 entry the picture used by image controls and ImageWidth, falling back to the largest entry. Callers who want a different size as the picture, such as a larger one for a big image control, cannot pick it. Existing callers should keep working unchanged.

At present LoadImage takes only an image handle and a path. For an icon it keeps every size for menus, the toolbar and window icons. The picture is always the 32 x 32 entry, or the largest entry when there is no 32 x 32 one. The 32 is fixed, so a caller showing an icon at another size gets a scaled 32 x 32 image or has to find some workaround.

I plan to add a pictureSize parameter that defaults to 32, the size Windows gives an icon. Existing calls then compile and behave as before, and I don't need a second entry point. The fallback to the largest entry stays. The implementation that matches the fixed 32 has to use the parameter instead, and the header comment must describe it. I should probably check whether LoadProgramIcon passes its own size through or relies on the default. PNG loading presumably ignores the parameter. Tests should pin down three cases: an explicit size matching an entry selects that entry, a size with no match falls back to the largest, and the default still selects 32.